The report runner can only feed a template user datasets from CSV files, so reports written against the program's own database cannot be run from the command line. A template with a dialog page cannot run without someone there to answer it. There is also no way to get printed output. The runner should take datasets as SQL queries over the program's database file, and answer dialog pages unattended with either OK or Cancel. It should also print the prepared report to a file, getting what a print queue would get. This lets reports be run and checked in scripts and tests.

Today the runner loads the template first and then walks the arguments. Each `--data` pair becomes a CSV-backed `TlyrUserDataSet` that is handed straight to the report's dataset list. Each `--var` is set on the report's variables as soon as it is read. After that, the bands and views that name a dataset get their names re-set so they bind to what was just added. The runner then calls `PrepareReport` and dumps the pages or writes an lp3. It runs on a `QGuiApplication`, so no widgets can exist. A dialog page, which is a real window with edits and buttons, cannot work there. Even with widgets, nothing would answer the dialog, so the run would either stall or fail.

For database-backed datasets I open the connection with `vdb::Connection::open` and the program's database key. Each `--query NAME=SQL` opens its own `vdb::Query`, which is wrapped in a `TlyrDBDataset` with that name. I turn off closing of the data source because the query belongs to the runner, not the report. That matches how the program shares its datasets between reports. A query needs the connection, so `--query` before `--db` is an error. Lifetimes matter here. The queries must be declared before the keeper that parents the datasets, so the datasets go first on destruction, then the queries, and the connection last.

Loading order is the main point. A template refers to its datasets by name, and those references are probably resolved while the file is read. So the datasets have to exist before `LoadFromFile`, not after. I collect everything during argument parsing: the datasets into a name/dataset list and the variables into a pair list. Then I load the template, reapply silent mode, set the variables and give each dataset to the report. Giving one means the template's entry of that name takes it, or the dataset is added if there is no entry. I keep the band and view rebinding pass afterwards for those that name datasets by user name.

For dialogs I switch to `QApplication` and hook the engine's dialog runner so each page is shown as the report would show it. A zero-delay timer then answers it once it is up. For OK I look for a visible, enabled button marked `Default`, and for Cancel one marked `Cancel`. Failing that, I take the first button whose modal result matches. I click the real widget so its script `OnClick` runs. Only if the page is still visible after that do I end it with the answer myself, so a button that closes nothing cannot leave the run waiting. A cancelled run makes `PrepareReport` fail with no errors, so the message then falls back to "cancelled" rather than an empty line.

Printing to a file should need no print server. I install a single printer that writes to the named file and turn off the print dialog. I clear errors left from preparing and print the prepared pages. If that fails, I report the errors, or "printing failed" when there are none.

A test should run the runner as a process on a small dialog report whose title prints an edit's text. With OK the default button's script must run, so the edit reads "pressed". With Cancel the run must exit 1 saying cancelled. It should also check that a report over a database file lists a query's rows, and that `--print-to-file` leaves a non-empty file.